When a stock entry adds to an existing price or registers a new one, the database can commit while the station never hears back. Pressing save again then adds the quantity a second time, or creates a duplicate item, price and section row. The service also accepts quantities and sale prices that no shop means, such as a sale price below zero, and gives no reason when it refuses something. A repeated press after a lost answer should store nothing twice and report that the entry is already saved. Bad figures should be refused with a message saying which figure is wrong.

Today `somarAoPreco` and `cadastrarPreco` hand `repetida` a one-shot function, `somarAoPrecoUmaVez` or `cadastrarPrecoUmaVez`. That function opens a `Transacao`, writes the rows, calls `marcar`, and commits. Nothing ties a retry to the earlier attempt. If the commit went through but its answer was lost, a second press runs `SomarEstoque` again, or inserts a fresh item (when `idItem` is 0), price, `cardapio` row and stock. Nothing checks `quantidade` or `precoVenda` before writing, and the methods only return a `StatusEstoque`, so the window cannot say why anything was refused.

For the duplicate problem I want to use the keyed write the other services use: `QueryUtility::gravarComChave` from `data/qu_chaves.h`, under the kind "estoque". `EntradaEstoque` gains a `chave` that the window makes before the first try and keeps until the outcome is known. The write inside the unit must answer a row id: 0 for a failure, -1 for a refusal, with the detailed status placed in a `StatusEstoque*`. So the two one-shot functions become `somarAoPrecoNaUnidade` and `cadastrarPrecoNaUnidade`. They drop their own `Transacao` and commit, because the keyed helper probably owns the unit and the retry now. `cadastrarPrecoNaUnidade` answers the new price id. `somarAoPrecoNaUnidade` answers `qMax(1, l.idPreco)` so that a success is never mistaken for 0. When `marcar` returns something other than `Gravado`, I map `Falhou` to 0 and everything else (`Mudou`, `Conflito`, `Recusado`) to -1, keeping the real status so the caller sees it. A template `comChave` translates the helper's result. `Gravado` maps straight across. `JaGravado` becomes a new `StatusEstoque::JaGravado` and passes on the helper's message saying when the entry was first stored. `Recusado` returns the status the write left. `Falhou` becomes `Conflito` only when the answer was not uncertain and a message exists, meaning it was still meeting another station at the last try; a lost answer is not a conflict. I could have kept `repetida` and checked a key inside each one-shot function, but that would duplicate logic the catalogue service already shares through the same helper.

`ajustar` stays on `repetida` with no key. It sets the stock to a counted figure and rewrites the item, so a repeat lands on the same values rather than adding again.

For the figures, `recusaEntrada` checks the quantity before any write. Entries that add stock use `recusaQuantidade`; `ajustar` uses `recusaQuantidadeContada`, which probably allows zero. The sale price is checked with `recusaValor` under the label "O preço de venda". A refusal returns `StatusEstoque::Recusado` and writes the text through a new optional `QString *mensagem`, via a small `dizer` that tolerates a null pointer. The comment on `Recusado` in the header needs to cover these cases, and the header declarations need the new parameter.

`ajustarUmaVez` also has to bump `edicao` on the item it rewrites. Otherwise a catalogue form that read the item earlier would pass its version check and overwrite the stock window's change without noticing.

The callers still need a look: the stock window must create and keep the key, show `mensagem`, and treat `JaGravado` as saved. Tests should cover a sum to stock and a new price from stock whose commit answer is lost. The second press under the same key must leave stock at one addition and create one price, and report `JaGravado` with a message. A zero or negative quantity, or a negative sale price, must be refused with a message and nothing written. Finally, an adjust must move the item's `edicao` on.